When a request's query string is turned into the parameter list, names and values are copied in as sent. A client can put text such as "</name[1]>" or "<value[2]>" into a value. The list then holds what looks like an extra marker. A parameter can be read back cut short or mixed with another, and a name check can match where it should not. Every name and value should read back exactly as the client sent it, whatever characters it holds, and text from a request should never count as part of the list's own structure.

Today ParseQueryParameters splits the query into items and turns "+" into a space. It percent-decodes each item and splits it at the first "=", lower-casing the name. It then writes the name and value straight between "<name[i]>"/"</name[i]>" style markers, and k > 0 puts "\r\n" between items. ParameterListReader finds starts and ends by the positions of those markers. upToFirstEnd returns the raw text from a start to the next end at or after it. hasName checks whether the word, followed by "</name[i]>", starts at one of the recorded name starts. None of this guards against a decoded value that itself holds "<" and forms a marker. A value with "</value[1]>" inside ends early, and a forged "<name[3]>" adds a start that was never sent.

Every marker begins with "<", so I only need to keep "<" out of the carried text. I escape it as "&lt;". I must also escape "&" as "&amp;", or a client who literally sends "&lt;" would come back as "<". I leave ">" alone because it cannot open a marker. I could change the delimiters or keep the parameters in a separate structure, but the list is a string with a fixed form that the reader, and probably other code, depends on. Escaping keeps that form and only changes what lies between the markers. The escape returns the string untouched when it has neither character, so the common case costs nothing.

The reading side needs the reverse. upToFirstEnd decodes what it extracts, turning "&amp;" into "&" and "&lt;" into "<". Any other "&" stays as itself, so a stray one does not break anything. hasName compares against the list's form, so it has to escape the word before adding the closing marker. Otherwise a name with "&" or "<" could never match. The empty name for an item without "=" passes through unchanged. The marker positions are probably found by scanning for "<name[" and the like. After escaping, only real markers remain, but I still need to check how m_nameStarts and the end lists are built. I also need to check whether any other code reads m_list directly instead of going through upToFirstEnd, because it would now see escaped text.

Tests should pin down round-trips. A value holding "</value[1]>" or "<name[2]>x" comes back whole, and the parameter count stays right. A value that is literally "&lt;" or "&amp;" comes back unchanged. A name with "&" or "<" is found by hasName and is not found for near misses. Plain values keep reading back exactly as before.